Today, `quindle --watch` checks each file that lands in a watched folder and prints a result, but keeps nothing. A later `quindle --check` over the same folder decodes every file again, and so does the window, even though the watcher has just checked those files. Results from watching should be remembered in the same place that `--check` uses, so that unchanged files are not checked twice. Watch output in JSON should also say when each result was produced, so that scripts can tell how fresh a line is. This matters most for large libraries and for slow `--deep` checks.

In watch mode, `checkBatch` runs `checkOneFile(path, {}, options)` on the files that landed together. It runs them `jobs` at a time on worker threads, puts each `FileOutcome` into a slot, and prints the slots in order with `outcomeLine`. `runWatchCommand` builds `Options` once from `deep` and loops forever on folder reports. Nothing is written anywhere except stdout and stderr. `--check` is moving to a result store opened with `openResultStore()` and kept in the cache folder. It gets `--fresh` to bypass that store and prints "(checked … ago)" on reused results. Watch has to take part, or the store is stale right where files change.

The file-checking entry point is also changing. The old `CheckFile.h` gives way to `FileCheck.h`, and `checkFile(path, options, store, reuse)` returns a `CheckedFile`. `resultOk` and `resultLine` replace `outcomeOk` and `outcomeLine`. I pass `false` for reuse in watch. A file that just landed is new or rewritten, and the watcher exists to check it now, so it should never take a remembered answer. It should only record its own. That is why watch gets no `--fresh`: it is always fresh. `resultLine` takes a time as well. I pass `std::time(nullptr)` at print time, so a JSON line can carry when the check happened.

Folder errors go through a different path. They come from `jsonErrorLine` at startup and from the `FolderGone` branch. For JSON output I wrap them in `withCheckedAt(..., std::time(nullptr))`, so every JSON object in watch output ends with the same `checkedAt` member. Text error lines stay as they are.

I open the store once, before the loop, with a `unique_ptr`. It may be null if the cache folder cannot be opened. Watching must still work then, so I pass `store.get()` down and guard every use with `if (store)`. After each batch I call `store->flush()`. The comment I add says why: a later `--check` or the window should take results as they come. At exit I flush once more, then print `takeWarning()` on stderr through `displayName`. A disk fault in the store is reported but does not change the exit status. Writes from several worker threads into the store are the store's own concern. `checkFile` is presumably made for concurrent callers, as `--check` uses it the same way, but that still needs a look.

There are some edge cases. When Ctrl+C cuts a batch short, `next = files.size()` stops the workers, and the files already checked have been recorded. The flush after `checkBatch` still runs before the loop notices the signal. A write error breaks out too, and the final flush covers it. I skip the per-batch flush when `landed` is empty, to avoid pointless syncs on quiet reports.

Tests should pin down several things. A file checked by `--watch` must afterwards show as remembered on a `--check` of its folder, with the age suffix, and the same verdict as a fresh check. Every JSON watch line, error lines included, must end with a `checkedAt` in the form `isoTimeUtc` gives. An unwritable `XDG_CACHE_HOME` must still let watch report results with the right exit code and a warning on stderr. The database must stay whole after a watch is interrupted.